The comment describing how the wildcard matcher works is split from the class it documents: the thread-local step counter sits between the two. Whoever reads the matcher code is misled about which comment belongs to what. The explanation should sit directly above WildcardMatcher again, and the counter should keep its own comment.

Right now the long comment about "*" runs, per-position sub-match answers and the lack of exponential backtracking or recursion comes first. After it sits the one-line note "Characters compared by the matchers on this thread (FilterMatchSteps)" and the declaration of t_matchSteps, and only then the WildcardMatcher class. Read top to bottom, the wildcard explanation looks like it documents the counter. The counter's own note looks like a second heading over the class.

The fix is purely about layout. I move the t_matchSteps declaration and its note up so they come first. The wildcard comment then sits directly above the class. The declaration stays at namespace scope with the same thread_local storage and zero start value. Code using it in the matchers, and FilterMatchSteps, keeps working since it is still declared before the class. Behaviour does not change, so no new test is needed. Existing matcher tests just need to keep passing.